Reports with a band of total fields (sum(x for all), count(...) and so on) are slow on large result sets. Each computed field in the band reads every row again for its own aggregate. Crosstab building is also slow, because it makes a value per source cell. The reports should print the same values as today, without re-scanning the rows once per field.

Today computedValue calls store.evaluate for each computed field on its own. Each expression that holds an all-rows aggregate therefore walks the whole primary buffer separately. A summary band with many totals costs one pass per field. I want one entry point on the store, prepareAggregates(band), that the report calls before evaluating a field. It gathers the Compute objects of that band, compiles their expressions and hands them together to a static Expression::prepareAggregates. That function fills every aggregate in one pass and keeps each result where its expression would keep its own. Results go through the same cache, not a separate table keyed by field, so evaluate() returns identical values whether or not preparation ran, and anything without a numeric form falls back to evaluate() as before.

Preparation must not repeat for every field and every row. So I keep a small per-band vector of (generation, definition pointer) and skip the work when both still match. A row change bumps the generation and a new ViewDef changes the pointer. An empty store or one without a definition returns early. The compiled expressions are held alive in a local vector while they are prepared.

For crosstabs I want a copyCell that moves a typed cell across stores without building a QVariant. It falls back to storeCell when the types differ or the source is this store, since appending text to our own arena could move the source text.

Tests should check that band totals match unprepared evaluation, and that they refresh after rows or the definition change.